Several kestrin tests each build their own application server daemon by hand. They pick a free port, fill in SQLite or PostgreSQL settings, create the company database, start the daemon, and write the client "[Server Information]" lines with the port. The same block is copied in many places, which makes new remote-server tests noisy and easy to get wrong. The test support code should offer this setup once, so each test only says which storage and company it wants.

Today each remote-server test constructs a TDaemonOptions with Port 0. It fills Settings.Kind and either DataFolder or ConnInfo, calls OpenCompanyDatabase, because a login never creates the company. It then constructs a TAppServerDaemon, calls Start, and writes the ComputerName/ServerPort lines by hand. The SQLite-only test that never starts a daemon repeats the settings part as well. I'll put three helpers in the test support file. The first builds SQLite settings for a folder. The second creates the database, then starts a daemon on port 0 and returns it. The third formats the client configuration from the daemon's actual Port().

The daemon goes back as a unique_ptr. Support only forward-declares TAppServerDaemon and pulls in just ServerSettings.h, so tests that never start a server don't have to include the daemon header. The source file includes AppServerDaemon.h. StartDaemon takes settings rather than a folder, so the PostgreSQL test can pass ConnInfo. Its schema-drop guard is set up before StartDaemon, so teardown still runs if a later step fails. Existing tests that switch over should keep passing unchanged. That covers the password-from-file/environment test, the PostgreSQL script test, the login dialog test, and the keys-from-the-display test.